Two tests in the player start-up suite each contain an identical if/else that opens an exercise either from the command line or by clicking its type's label. Because the branch is copied, the two tests can drift apart, and any new test that checks both ways a pupil opens a file would have to copy it a third time. The fixture should offer one shared way to open a file in either manner, with test behaviour left exactly as it is.

Today, the test about a dropped clip of an LF-only file and the test about a file that cannot be opened both loop over a fromCommandLine flag. When the flag is set, each calls startWith(path). Otherwise it calls startWith("") and then openFromLabel(type, path). The fixture already has static helpers such as openFromLabel, which answers the file dialog with the path and clicks the type's label. The natural fix is one more static helper beside it, openEitherWay(fromCommandLine, type, path), that holds the branch. I'm keeping it a plain function on the fixture rather than a parameterised test. The test about the dropped clip also picks a different expected message depending on the flag, and that choice belongs in the test, not in the helper.

The helper has to keep the order exactly: startWith("") runs before openFromLabel, so the player is up before the label is clicked. The message-box answer is still queued before the open, because each test calls tk::msgBox().answer itself before it calls the helper. The assertions after the open stay as they are in both tests. No new test is needed. The existing ones should pass unchanged, which shows the move kept behaviour, and the comment on the helper says what the two paths mean for a pupil.